When the skinned scroll bar is embedded in a host whose background is the plain window colour, with no skinned window above it, its translucent track gets darker each time it repaints. The bar should look the same on every paint, whatever the host's ground is.

Right now, when `Embedded` is set, `Paint` fills the bar's rectangle in `MemoryDc` through `PaintBackgroundFromSkin(Window, MemoryDc, bar)` before drawing the track. For a host whose ground is just the window colour, that call probably has no skinned surface to pull from and brings back whatever is already under the bar, which is the bar's own previous picture. The track is translucent, so each repaint blends over the last one and the bar darkens step by step. The non-embedded path takes a `SnapshotBackground` instead and is not part of this problem.

I'll add a `PlainGround` member to the class, default 0. When it is set, `Paint` fills `bar` with `GetSysColorBrush(COLOR_WINDOW)` so the track always starts on a clean ground. I'm adding a flag rather than changing `PaintBackgroundFromSkin` itself because skinned hosts still need the real skin behind the bar. The host code that creates embedded bars over a plain ground still has to set the flag, and I need to check where that happens. A test should paint the bar several times with the flag on and confirm the pixels come out identical each time.